When buttons are added to or removed from the actions row, the row keeps its old size and line wrapping until something else forces a relayout. Buttons can then overlap, get clipped, or leave empty space. The row should reflow and report its new height as soon as its contents change.

ActionsLayout is a custom QLayout that wraps its items over lines and answers height-for-width. Its addItem only appends to m_items, and takeAt only removes from m_items. Neither tells Qt that the layout's geometry or size hints are stale. Any cached height-for-width or size hint probably survives until an unrelated resize. The destructor's takeAt loop runs at teardown, so the extra invalidate there does no harm.

I'm calling invalidate() in both mutators. I prefer that over making callers call update() or adjustSize(), because every path that adds a widget, including addWidget, reaches addItem. I'm reshaping takeAt so that an out-of-range index still returns nullptr without invalidating. Any cached values in the class, if it has them, probably still need clearing in an invalidate override, and I'll check that. A test should add a button to a narrow row and check that heightForWidth grows right away. It should also check that takeAt(-1) and takeAt(count()) return nullptr.